When a candidates field ends in a DBCS lead byte that has no trail byte, such as a folder like "C:\" followed by byte 0xB0, the TAB after it is read as the trail byte. The line then loses a field and reads back wrong. Fields need to keep their boundaries, in both the per-PC candidates text and the review text.

Right now the writer's local AddField writes the value after BlankControls and DashIfEmpty, then a TAB. In a double-byte code page, a field whose last byte is a lead byte with nothing after it pairs with that TAB, and the reader sees one field fewer. CandidatesReviewText is worse off: it concatenates Trimmed(column) and "\t" by hand, with no blanking, no dash, and no protection at all. I'll walk the field using text::CharLength and remember where the last character starts. If that character is one byte long and IsLeadByte says it is a lead byte, I replace it with '?'. Checking only the final byte would be wrong, because a trail byte can fall in the lead range.

I'll make the helper public as candfile::AppendField so the review writer can use the same rules, rather than copying them there. In the review line the pcs count stays unwrapped before CRLF. The test should write a folder "C:\" followed by 0xB0, read it back, and expect "C:\?", which also proves the field count survives.